When the server rejects a queued sale, the rejection is only written on its pending row, and the business owner never learns about it. The owner should get one notice per rejected sale, with its amount, when it was charged, the device and the reason. It must not be repeated at every retry.

Today subirCola loops over the pending rows. When a send comes back rejected, it writes the message, the bumped intentos and the back-off proximo_intento straight onto the row, counts it and moves on. Nothing outside the queue hears about it, so ColaVentas has no point at which to tell the owner. I want subirCola to take an optional callback, defaulted to empty so the other callers keep working unchanged. It runs after the rejection is recorded and gets the row as read plus the stored message. I'll pull the row update into a small helper so the message is computed once and passed on unchanged. The update's failure stays ignored, as it is now.

The callback runs again at every retry's rejection, so ColaVentas must dedupe. It should enqueue the notice once, keyed on "rechazo:" plus the row id, through an avisos helper. It also needs total in its SELECT to report the amount, and creada_at to format when the sale was charged. A test should check that a sale rejected twice produces exactly one notice.